When two processes save keys to the same settings file, one can silently undo the other. Each write reads the file, changes one key, and puts the whole file back. A process that read before another's save and finishes after it restores the older contents. Writes from separate processes must never lose each other's keys, just as writes from separate threads of one process already don't.

Today WritePrivateProfileString serialises writes only inside one process. Each write goes through a temporary file of its own, is synced through CFile, is renamed into place, and then its folder is synced. Nothing spans processes. Two processes can each read the old file, apply their own key, and rename over each other. The last one in wins and drops the other's change. The current two-process test only checks that every write returns TRUE, which shows the temporary names stayed apart. It never checks what survives.

The plan is to hold an exclusive flock on the file's folder from the read of the old file until the new one is renamed in place. A separate lock file is the other option, but it would leave litter beside the settings. flock on the folder leaves nothing behind and is released by the system if the holder dies. The header comment must say writes are serialised across processes too.

The test should make each process save values 1 to 100 of its own key. Before each save it checks that its previous value is still there, because an interleaved stale write would bring back an older number. At the end both keys must read 100.